In the "Kalender erstellen" dialog, dates are hard to enter. When the start changes, the end moves silently: it is kept between 1 and 300 days after the start, and an end outside that range jumps to the nearer bound. A teacher who types a date can end up with a different one without noticing. I want each typed date taken exactly as typed. OK should refuse a text that is not a date, an end before the start, or a course too long for the calendar. It should show a message that says why, keep the existing calendar, and put the cursor in the field to fix.

Today the dialog uses two QDateEdit pickers with a calendar popup. Their dateChanged signals are connected to EingabePruefung. That function sets the end picker's range to one day after the start through LaengsterLehrgangTage days after it, and QDateEdit clamps the date to the nearer bound. DialogSetup blocks the signals and clears the bounds so both pickers can show heute. Kalender_speichern refuses only an end before the start. The cause of the complaint is the clamping. It happens while the teacher is typing, so a date is changed behind their back. QDateEdit's section-wise editing also gets in the way of free typing.

One option is to keep QDateEdit and drop the range. But the widget still edits by sections, and it cannot hold a text that is not a date so that OK can report it. Instead I am replacing both pickers with a DatumsFeld. It keeps an editable line, named eingabe, and a calendar button, kalenderKnopf. The header then forward-declares DatumsFeld and no longer needs QDateEdit. The dialog validates nothing while the teacher types, so EingabePruefung and its connections are removed.

All checking moves to OK. A private feldLesen parses the field's text with EingabeDatumLesen, passing aktuellesJahr_, which DialogSetup stores from heute so that two-digit years are read around that year. If the text is not a date, feldLesen reports it with KeinEingabeDatumText. Then LehrgangsZeitraumFehler checks the range: an end before the start, or a course longer than LaengsterLehrgangTage. The helper ablehnen shows the "Meldung", adds that the existing calendar stays, and focuses and selects the field to fix. A range error always points at the end field. The start is read first, so a bad start is reported before the end is looked at.

Tests should type real key presses into the fields. They should pin down that a typed date is written unchanged, that each bad input is refused with the dialog still open and the right field focused, and that picking a date in the calendar popup sets the text. Both fields must show today's date as text before DialogSetup runs.